The file capture interface hardcodes its own file header size (50) and file format version (7). These can drift from the shared packet file format definition. Readers and writers need to agree on the header layout and version, so both should follow one authoritative definition.

Right now CFileInterface declares kFileHeaderSize as a literal 50 and kFileVersion as a literal 7. Any code that parses or writes capture files through this class relies on those numbers matching the real on-disk layout. If the shared packet file definition changes the header or bumps the version, this class keeps the old values and nothing flags the mismatch. The fix is to pull both constants from the packet file header. kFileHeaderSize becomes QuibFileHeader::kSize and kFileVersion becomes kPacketFileVersion, with packets/PacketFile.h included to get them.

I keep the two names on the class so existing users of CFileInterface::kFileHeaderSize and kFileVersion don't need to change. I could instead add a static_assert that checks the literals, but that still leaves two copies of each value to maintain. I should probably confirm that QuibFileHeader::kSize is still 50 and kPacketFileVersion is still 7, so behavior stays the same for now. I also need to check that including the header creates no include cycle. A test should pin that the file interface's header size and version equal the shared definitions, and that a file written under one round-trips through the other.